Resizing a window's pixel buffer and presenting it cost more copying than they need to. A window fitted above the menu bar typically changes only its height. Even so, its whole buffer is rebuilt into a second allocation row by row. Every present also gathers the dirty rectangle into a staging vector before sending it, even when that rectangle spans full rows. Both paths should avoid the extra copy when the rows line up. The visible result must not change: kept pixels stay in place, new area is filled with the usual colour, and large presents still respect the request size limit.

Today ResizeBuffer, whenever the size changes, allocates a new pixel vector filled with 0x00FFFFFF. It copies the overlapping min(width) × min(height) block into it and swaps it in. PresentBuffer always resizes `data` to width × height and copies each row of the rectangle out of `buffer.pixels`. It then sends that in bands of rows sized against xcb_get_maximum_request_length.

When only the height changes, the storage is row-major with a stride equal to the width, so every kept row is already where it belongs. I can call `pixels.resize(width*height, 0x00FFFFFF)`. That truncates or appends rows in place, and the new rows get the same fill colour the full path uses. Then I update `height` and return. I put this after the early return for identical sizes, still under the recursive lock. Width changes still need the rebuild, because the stride changes.

In PresentBuffer the bands are already sent by offsetting a base pointer by y × width. If the rectangle's width equals the buffer width, then rect.left is probably 0 for a rectangle inside the buffer. Its rows are contiguous in `buffer.pixels`, starting at rect.top × buffer.width. So I keep a `source` pointer. It points straight into the buffer for full-width rectangles, and to `data` only after gathering a narrower one. The band arithmetic stays the same, because the stride is `width` either way. I considered keying on rect.left == 0 as well. But equal widths within the buffer already imply that, and the clipping before this point probably guarantees it; I should check that. The buffer must not be resized while it is being read. That looks covered by the buffer lock taken in this path, but it is worth confirming.

Tests should pin down three things. After a height-only shrink and then a grow, the old top rows are intact and the new rows are white. A full-width present and a partial-width present put the same pixels on the window. A tall full-width present that needs several bands still lands correctly.